A process watch today finds its process by id again on every tick. Once the process ends, Windows can give that id to a new process, and the watch may then quietly follow the wrong one. A process that exists but refuses to be opened (access denied, or a quota under load) is treated as if it had ended. A window that closes while its parent windows are being collected shows an error box, and that box holds up every later tick. The watch should stay with exactly the process it started on and report its end reliably. It should tell a refused process apart from a gone one and show the message "このプロセスは監視できません". A window that simply disappears should not raise an error box.

Right now the probe works only from a numeric id. Each reading, such as `ProcessProbe::ReadTimes`, calls `OpenProbeHandle(id_, ...)` again. `HasEnded` is documented as true "when it can no longer be opened". Nothing links one tick to the process seen on the tick before. So after the process exits and its last handle closes, the id is free, and the next open can land on an unrelated process. The same rule makes any open failure count as an end, including a refusal from a process that is still running.

I want a watch object that opens the process once, when the watch starts. It opens with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, or with the task's thread for a 16-bit task in the 32-bit build, and keeps that handle for the watch's whole life. Holding the handle fixes two things. The end of the process becomes simply "the handle is signalled", and the system cannot hand the id to anyone else while we hold it. The code also suggests another route: reopen the id each tick and compare creation times. I am not taking it. That route still leaves a window in which the id can be reused, it pays for an open every second, and the held handle already answers the question directly.

The open result needs three outcomes, not two. ERROR_INVALID_PARAMETER means no process has that id, so the process is gone and `HasEnded` is true from the start. Access denied, ERROR_NOT_ENOUGH_QUOTA and ERROR_NO_SYSTEM_RESOURCES mean the process exists but refuses, and that should produce the "cannot be watched" box rather than a false end. I will put the mapping in a small classifier that takes the success flag and the error code, so it can be tested without having to produce those errors for real. Id 0 is a cheap way to reach the Gone path. For it, `CpuDelta` should return false and set the delta to 0, because a second with no reading says nothing about whether the process is idle. Failures while the handle is held should be reported once for the life of the watch, not on every tick.

The window walk has its own problem. `AddParentWindow` asks `IsWindowVisible` and then `GetWindowRect`, passing the latter through `ReportLastError`. If the window is destroyed between those two calls, the user gets a box for something entirely normal. I will move the decision into a filter that takes both calls as function pointers. It skips a window whose rectangle query fails without showing a box, and production code passes the system calls in. Window collection by id moves into a shared helper that the watch can call. Along the same lines, `ReadElevation` should stay quiet when `OpenProcessToken` fails only because the process has exited.

The tests should check these points. First, start a helper process and watch it. Check that it opens as Opened, that it has not ended, and that a first `CpuDelta` succeeds. Then terminate it and close our own handle. The watch must now report the end. An `OpenProcess(SYNCHRONIZE)` on the same id must still succeed and return an already-signalled handle, which proves the id is still held and still names the dead process. Collecting its top windows must return nothing, and no box must appear.

Second, check the Gone path for id 0 and the classifier for each error code, and pin the message text. Third, make the rectangle query fail with ERROR_INVALID_WINDOW_HANDLE. The filter should return false and show no box, while a visible window with a normal rectangle still counts.